When ShellExecuteExW launches a program, the child's stdin, stdout and stderr are each pointed at /dev/null by opening that path three separate times between fork and exec. That is redundant per-launch filesystem work in the most fragile window of process creation. Launches should reuse /dev/null handles opened once by the parent. If those handles cannot be opened, launching must still work as it does today.

Today ShellExecuteExW builds posix_spawn file actions that open /dev/null read-only onto descriptor 0 and write-only onto 1 and 2. Each spawn therefore does three path lookups and opens in the child before exec. The child only needs descriptors that refer to /dev/null, so I'll open two descriptors in the parent once, one O_RDONLY and one O_WRONLY, held in function-local statics. Each spawn then uses posix_spawn_file_actions_adddup2 to copy them onto 0, 1 and 2. A single O_RDWR descriptor would also work, but keeping separate read and write modes matches the current access flags exactly.

The parent descriptors get O_CLOEXEC so they don't leak into the child under their own numbers. dup2 clears close-on-exec on the target, so 0–2 stay open. If either open fails, leaving a negative value, that stream falls back to the existing addopen path, so behaviour never gets worse. Static init is thread-safe, and the descriptors stay open for the process lifetime on purpose. I still need to check that the existing remapping of inheritedFiles, which first copies above firstFree and then lands them at 3, 4, ..., can't clobber or be clobbered by these dup2 sources. A test should confirm the child's 0/1/2 are /dev/null, that inherited files still arrive at 3, 4, ..., and that the cached descriptors don't appear in the child.